A lint report written to a terminal can still carry bytes that steer the terminal, because the text is written out raw. Every tool's output should reach a terminal without moving the cursor or changing colours, while files and pipes keep the exact bytes.

Today zapis_nalez builds the finding line, passes it through zobraz_ridici_znaky and writes it with a plain std::fwrite to k.vystup. Control bytes are already turned into visible forms, but that only covers control bytes. When the output is a terminal, other byte sequences in the quoted source text, or in a locale-encoded message, can probably still be taken by the terminal as something to act on. The other tools are moving to one shared writer, pis_z_dat, declared in terminal_text.h, which takes a stream, the data, and a Puvod naming where the bytes come from. I want this file to use that writer too rather than grow its own terminal check.

The origin here is Puvod::mistni_sada, because the report text is built in the local character set, the same as the stderr messages in tool_options. I keep zobraz_ridici_znaky. It decides how control bytes look in every output, and pis_z_dat covers what is left when the output is a terminal. A short comment says this.

I leave pis_z_dat's return value unchecked, as fwrite's is now. Tests should check that a report sent to a file or pipe is byte-for-byte the same as before. On a pseudo-terminal, a finding whose quoted text holds non-control steering bytes should print inertly.